The report painter repeats itself. The body table and the cross-tab matrix each carry their own copy of the loop that draws the rule under the heading, shades alternate rows and steps down the page. The table, its totals line and the matrix each work out the table's right edge separately. The check for whether a value is numeric is also duplicated between data loading and formatting. Any fix to row spacing, banding or number detection has to be made in several places, and the copies can drift apart. I want one shared version of each, with pages that render exactly as they do now.

Today `PintarMatriz` and `PintarTabla` both move `y` past the heading, draw a 0.6-point `ColorRegla` rule from `x0` to `x1`, and derive a baseline offset from `m_.fuenteCuerpo` metrics and `m_.altoFila`. Both then walk `t.filaDesde` to `t.filaHasta`, fill every second row with `ColorCebra`, set `ColorTexto` and paint the cells. Only the cell painting differs. The matrix draws the row label in bold, an optional mark and the visible columns. The table draws each `ColumnaTabla` with its own format and alignment. `PintarTabla` and `PintarTotales` also repeat the same loop that sums column widths and clamps to `m_.Derecha()`.

I'll pull the shared row loop into a const member that takes the painter, the page part, the horizontal span and the starting `y`. It draws the heading rule, runs the banded loop, hands each row index and baseline to a callback, and returns the bottom of the last row. A `std::function<void(int, double)>` is enough here because it runs once per row, so the header needs `<functional>`. A template would keep the definition in the header for no real gain. Separate per-kind loops are the current state. The right-edge sum becomes a small const helper that both the table and the totals call.

There are a few subtleties. The matrix currently rebuilds the heading top after the loop as `y - filas * alto - altoCab` so it can draw the column rules. I'll capture `yCab` before the rows instead, which is simpler and doesn't depend on the row count. In `PintarTabla`, the cell loop reuses the outer `x` left over from the heading. Inside a lambda that captures by reference, that would change the outer variable. So the row code gets its own local `xc` starting at `x0`. The matrix sets its `ColorSeparador` pen after the rows, so whatever pen the callback leaves behind doesn't matter there. The totals rule sets its own pen as well.

Edge cases should behave as they do now. With an empty part, where `filaDesde == filaHasta`, the heading rule is still drawn and the returned `y` is just below the heading. Banding stays relative to `filaDesde`, so every page starts with an unshaded row. If the summed widths exceed the margin, the right edge is still clamped to `m_.Derecha()`.

While I'm here, the numeric-type switch exists twice, as `EsNumero` in the data loading code and inside the formatting helper. I'll expose one `EsTipoNumerico`, probably declared in the formatting header, which the data loading code will then include. The loader's indexing, `MenorClave` and `TextoClave` will call it. The formatter's `EsNumero` becomes: a numeric type converts with `toDouble`, a string is trimmed and parsed, and the result counts only if the conversion succeeded and is finite. That matches the old behaviour, including returning false for other types. Any other callers of the old local helper still need a look.

A test should render a table part and a matrix part and check that the output is unchanged. In particular, the matrix column rules should run from the heading top to the last row, the shading should fall on the second, fourth and later rows of each part, and the totals rule should span the same width as the table. Number detection should also be covered: integer and double variants, numeric strings with surrounding spaces, non-finite values and non-numeric strings should each give the same result as before.